The runtime can list the uniforms of a linked vertex/fragment pair, but it cannot write one that no parameter owns, and it cannot read back what the GL program currently holds. Tools such as a shader inspector or editor need both. They should be able to set any uniform of a linked pair by its index and read its value, whether or not that pair is drawing right now.

Today this file exposes linkedPairUniforms, which returns the pair's ActiveUniform list from findLinked, or null when the two programs are not linked. Values reach uniforms only through parameters, and setGlslUniform works on whatever program is in use. So I need two entry points keyed by the pair and an index into that list, both returning false rather than raising a CG error. If the pair is activeProgram, setting is cheap: I call setGlslUniform directly. Otherwise I first check isLiveProgram on both handles, then find the linked pair. Because glUniform acts on the program in use, I briefly glUseProgram the pair's program, set the value, then restore the active pair's program, or 0 when none is active. I could have used glProgramUniform instead, but that needs newer GL, so I probably stay with the use/restore swap. Reading goes through readGlslUniform, which uses glGetUniform and does not need the program in use.

Edge cases are a negative index and an index at or past uniforms.size(), which a small shared bounds helper rejects, as well as destroyed or unlinked programs. Tests should show that a value set on an inactive pair survives and reads back, that the active program is unchanged afterwards, and that out-of-range indices return false.